The cross-process race test covers services and shares: eight processes make the same call at the same moment, and in each round exactly one succeeds while the others get the error the system gives a second caller. Mount points are shared machine state too, yet nothing checks that mounting a volume on a folder behaves the same way when several processes race for it. I want the race test to cover mounting as well. The first process should succeed on each folder and every other process should get 145. Without that coverage, a broken mount point could go unnoticed.

Each race is described by a Race value: the operation name the racer process runs, the number every caller but the first should get, and a setup kind (None, Created, Running or Shared). Before each set of processes starts, the test prepares that kind of state, for example a share for "del". The suite is instantiated with create/1073, start/1056, stop/1062, add/2118 and del/2310. A mount race needs state the test cannot build yet: a folder for each round and a volume to mount on it.

I'll add a Folder setup kind. For each round the test creates the folder C:\mp plus the round number through winsim::host_path, in the same per-round loop that adds shares. After the loop, it registers a single volume with winsim::volume_add. The volume gets a fixed GUID-style name, the NT device \Device\Race1 and fs_type HYFS. Every round mounts that one volume onto its own folder. I'm using the simulator's volume table rather than a real file system mount because this keeps the racer independent of the mount configuration code. The new case is mount/145. 145 is what the other callers should get once the winner has mounted into the folder, probably because the folder is no longer empty. The header comment needs to say mount points now, alongside services and shares.

The racer side (racer/scm_racer.cpp) has to understand the "mount" op and target the folder for the round; I still need to check how it receives the volume name. The test should pin down exactly one 0 and the rest 145 in every round. It should also create the folders before the ProcGroup starts, so folder creation is never part of the race.